Every form wires its own panic square to a near-identical handler that asks to confirm exit, so the same code is repeated across the program. Each panic square should ask once, with its form's own prompt, and no form should repeat that wiring. Separately, OmvelisForm::Picture1 indexes past its card array for indexes that name no control; these should give nullptr instead.

Today OmvelisForm connects PanicButton to its own PanicButton_Click, which calls platform::confirmExit(exitPrompt()). MainMenu and Significateur do the same with platform::kExitPrompt. Since exitPrompt is already a virtual override, the shared form layer can probably make this call itself. I drop the per-form connects, the slots and their header declarations, and the now-unused exit_confirmation includes. Before that, I still need to confirm the shared code really connects the panic square and calls the virtual exitPrompt. Otherwise OmvelisForm would lose its custom prompt, or a click would do nothing.

Picture1 now returns cards_[index] for any index other than 4, so 3, negatives or anything past 4 read out of bounds. I return banner_ for 4, cards_[index] for 0 to 2, and nullptr otherwise, and I note that in the header comment. Callers that loop over indexes should be checked for null handling. A test should check that the Omvelis panic shows exitPrompt(), that the other forms show the default prompt, and that Picture1 gives nullptr for -1, 3 and 5.